Address boxes in the dialogs (Program, Verify, Fill, Upload, Read Memory, and the BDM setup pages) have a fixed width that doesn't suit the target's address size. Long addresses get cut off, and short ones sit in oversized boxes. Each address box should be sized to fit the current target's address width. Read-only boxes should also look read-only.

Today the shared forms header offers SetTextIfChanged. Each dialog builds its address QLineEdits with a default width and never adjusts them, so an address's width doesn't match the target. The controllers probably already know the digit count through AddressDigits(), and a helper bh::FitAddressEdit in ui/EntryLook sizes one edit for that many hex digits. Most dialogs have two or three address boxes. Rather than repeat a loop or a call per edit in every Refresh, I'll declare FitAddressEdits in bh_forms beside SetTextIfChanged. It takes an initializer_list of edits and a digit count, which is why the header needs <initializer_list>.

I'll call it from Refresh, not the constructor, because the digit count can change when the target changes. The helper takes a reference, so a null edit pointer must never reach it. A test should check that after Refresh each address edit is wide enough for AddressDigits() hex digits, and that the width follows when the digit count changes.